Scanning a document writes several rows for each page: page text, pending redactions, entities and cleaned text. These writes are not grouped. A page that fails part-way leaves half-written rows, and another thread's statement can land between them. Each page's writes should commit or roll back as one unit, without holding the database lock across the whole scan.

Right now the connection is guarded by a plain std::mutex in Conn, and with_conn only hands the raw sqlite3 handle to a single action under that lock. Nothing lets a caller group several of the class's own insert methods into one atomic unit. If the scan code issued BEGIN itself, other threads could interleave their statements, because each method takes the lock for itself and releases it. My plan is to add a method that takes the lock, runs BEGIN IMMEDIATE, runs a body, and then does COMMIT on success or ROLLBACK on failure, returning the body's error. The body has to call methods such as insert_document, and those lock the same mutex, so it must become a std::recursive_mutex.

There are edge cases. A failed COMMIT should also trigger the rollback. The ROLLBACK result is ignored on purpose so that the original error is the one returned. Callers should also not call exec_batch("BEGIN") inside the body. A test should check that a failing body leaves no rows, that a successful one keeps all of them, and that a write from another thread waits until the commit.